The batch code needs tidying. Its standard includes are out of alphabetical order, and the answer-text buffer still offers a truncate operation that probably has no callers. Sort the includes and drop the dead member so the file reads cleanly, with no change in behavior.

This is a cleanup, done alongside similar tidying in the ascendant code, where the obliquity polynomial and the repeated hour and century arithmetic are being pulled out into one place. In this file the include block has drifted. <atomic> sits before <array>, <cstdio> before <condition_variable>, and <mutex> before <iterator> and <memory>. I'll put them back in plain alphabetical order so a formatter or include-order check stays quiet. AnswerText also has a Truncate(size) that just sets size_. Clear already covers resetting to zero, and Room and Commit cover growth.

Before removing Truncate I still need to search the project for callers, since the class may be used beyond these lines. If any turn up, they need rewriting or the member stays. Nothing else in the file should move, so no new test is needed. The existing batch tests should pass unchanged, and the build should confirm nothing still calls Truncate.